The network dimming tool's waveform plot gives up more vertical room than it needs. Above the data area, the axis rect keeps QCustomPlot's default top margin, which is more than the top tick label needs to show. On a cramped page the plot should give that height to the data area, and its value axis must stay readable.

LGraphView already sets a minimum height on the axis rect so that the y-axis tick labels never overlap. It takes tickCount plus one labels and multiplies by the label font's line height. The top minimum margin, though, is still QCustomPlot's default of 15 px. The only thing that rises above the data area is the upper half of the topmost tick label, which is centred on its tick. Whatever else sits in that margin is wasted height that the data area could use.

I'll compute the label height once and reuse it for the minimum size. I'll then lower the top minimum margin to half a label, rounded up, plus one pixel. I'll take the min with the current top margin rather than set it outright, so a smaller existing margin never grows. Only the top margin changes, and the other sides keep their values. The existing afterReplot hook that tracks laidOutMargins should still track the real margins. The layout test should check that the plot fills its page and that the top tick label is not clipped in any of the three languages.